When two replicas each create a container under the same map key without seeing the other, the document keeps two separate objects. A reader reaches only one of them, so the other side's content is hidden. This happens with two fresh documents, or when a channel's first message is posted on both sides while they are apart, and that message silently disappears. Same-kind concurrent creations under one key should end as one container holding both sides' content. It should not matter which id a reader or writer goes through. That content must survive save and load. Containers of different kinds should still conflict. A container deleted and then made again should start empty.

Today a make operation under a map key always gets its own object. `OpSet::apply` refuses a make whose id is already in `m_objects`. Otherwise it calls `make_object` and links that object into the parent's register with `link_target`. Two concurrent `put_object` calls on "m" therefore produce two registered entries with two distinct objects. Whoever reads the key sees the winner's map, list or text, and the loser's inserts and puts are stranded in an object nothing visibly reaches. For a chat that means one member's first message in a channel vanishes.

I can't merge at read time by unioning the two objects' contents. Every read path would need to know about it, and writes through either id would still land in separate places. The simpler rule is that concurrent makes of one kind under one key are one object. The later make becomes an alias for the first. `object()` falls back to an alias table, so operations addressed to either id reach the same `Object`. The register keeps both entries, which is why the dumps still show `conflict2`, with both entries showing identical content. I'll restrict this to `MapMake`; list insertions of objects are positional and not "the same slot".

The hard part is deciding what "concurrent" means without a causal query. Two creations are concurrent in the relevant sense when they overwrote the same values. A fresh key has no predecessors on either side. To get that, I take a digest of the make's `pred` and store it on the object as `made_over`. The digest must be order-free and must not depend on local actor numbers, since replicas number actors differently. So I hash each pred's counter with the actor's bytes and sum the hashes, reserving 0 for empty. A make that saw both earlier values has a different digest, so it starts a fresh container. The test that replaces a merged map must then show only `{c:3,}`.

Deletes need care. A container made after a delete would otherwise have an empty pred, just like a brand-new key, and would wrongly absorb the old content. So I track the last delete that emptied each key. I expect `put_object` to name that delete as what it overwrites, which needs a look in the document layer. With that, a re-created record starts empty. The other problem is arrival order. A far replica's make may arrive after the local object was deleted, when the register no longer holds it. For that I keep overwritten or deleted containers by (parent, key) in `m_retired`, and `concurrent_container` searches those too. The watcher case checks that a different arrival order gives the same result. `clear()` must reset all three new tables. The duplicate-make guard must also treat alias ids as known.

Edge cases to pin are map, list, text, and nested maps holding lists, where aliasing must recurse naturally. For merged lists and text, the expected interleaving comes from ordinary sequence merge, with `[10,11,0,1,]` and `"rightleft"`. Different kinds must keep conflicting as `{}[]`.

The tests should also write through the id a reader gets after merging and sync, and check both replicas agree. They should also save and reload, since loading replays operations and must rebuild the aliases identically.